The accent line that the theme helper draws along a form's edge is the last of our small custom windows that still runs on a hand-written window procedure. It keeps its colour by casting a TColor into the window's GWLP_USERDATA slot and reads it back the same way. The markup label is moving onto the shared window base class, and the accent line should follow. Each control should own its state as a real object, not hide it in a raw window long that anything could overwrite. Painting, click pass-through and high-contrast behaviour must stay exactly as they are.

Today the accent line is a free-standing Win32 class. A static flag in RegisterLineClass registers kLineClass once with LineWindowProc, which wraps LineProcBody in Guarded. The constructor of TThemeHelper creates the window with CreateWindowExW and then writes FActiveColor into GWLP_USERDATA. AccentLineColor reads that slot back as a TColor, and SetLineColor rewrites it and invalidates the window. PaintLine calls AccentLineColor on its own window, so the colour lives only as a bit pattern in the user-data long. That works, but it is untyped, it reserves GWLP_USERDATA for this purpose, and it duplicates the registration-and-dispatch boilerplate that the window base class in ui/window_win32.h already provides. MarkupLabel is moving to that base in the same effort, so the accent line should not stay the odd one out.

My plan is a private AccentLine class deriving from TWindow. It holds color_ as a member, overrides HandleMessage with the same four cases, and falls back to DefaultProc instead of DefWindowProcW. A static Create goes through CreateOwned with a unique_ptr, with the same styles (WS_CHILD | WS_CLIPSIBLINGS), size and parent as before. The colour is passed to the constructor, so the window never exists with a zero user-data colour between creation and the SetWindowLongPtrW call. Paint keeps the high-contrast substitution: if the palette is high contrast and the colour equals AccentColor, it draws palette.highlight. SetColor keeps the early return when the colour is unchanged, so UpdateShape does not cause needless repaints.

I am choosing the base class over a smaller fix, such as keeping the proc and storing a pointer to a heap struct in GWLP_USERDATA. That smaller fix would just rebuild what TWindow already does, lifetime included. I am also not going through the old ControlWindow template, because MarkupLabel is leaving it. Lookup goes through TWindow::FromHandle plus dynamic_cast, matching what MarkupLabel::FromHandle does now. That means an HWND that is not an accent line yields null instead of a reinterpreted long.

That null case needs deciding. AccentLineColor is public, and callers may pass any handle. I will return clNone when the handle is not an accent line, where the old code returned whatever number happened to be in the user data. UpdateShape only sets the colour when LineOf succeeds, and it still shows or hides the window by HasBorder either way. Exception guarding was explicit in LineWindowProc. I expect TWindow's own dispatch to guard HandleMessage, but that still needs a look before I rely on it. I also expect CreateOwned to take care of registering kLineClass and to return null on failure, so the existing runtime_error check on FShape still makes sense. I should confirm both.

Other changes: add the include of ui/window_win32.h and <memory>, drop RegisterLineClass and SetLineColor, and check whether anything else writes GWLP_USERDATA on the line. HideFromReaders and the form subclassing stay as they are. Whether TWindow's ownership frees the AccentLine object on WM_NCDESTROY is also worth confirming, so the object does not outlive its window when the form is destroyed.

A test should check four things. AccentLineColor on a freshly built helper returns the active colour. After deactivation it returns clGrayText, and it returns the active colour again after reactivation. It returns clNone for an unrelated window. Hit-testing the line gives HTTRANSPARENT. If feasible, a WM_PRINTCLIENT capture in high contrast should show the highlight colour when the active colour is AccentColor.